vardel-script treats --help as a refused command line: it writes the usage and parses to nothing, just as for an unknown option, so a request for help cannot be told apart from a mistake. There is also no --version. Both should count as requests, and unknown options should still be refused with the usage.

Right now parseScriptOptions answers --help by writing the usage to the given stream and returning an empty optional, which is the same result as for an unknown option. The caller therefore probably handles help the way it handles an error, in its exit status and in which stream the text goes to, and it has no way to react differently. My plan is to have the parser recognise --help and --version and return a ScriptOptions with help or version set. That lets the caller decide what to print and where. I want this better than printing inside the parser, which would drag output decisions back into parsing.

The usage text needs to be reachable on its own, so I expose it through scriptUsage(). Then the caller can print it for --help, and the test can check it directly for kSmtpPassword. The tests should pin down several things:
- An unknown option such as --frobnicate is still refused and still prints "usage: vardel-script".
- The usage never contains the password.
- --help parses with help set.
- --version parses with version set even when it comes after --dir d.

The entry point that consumes these flags also has to act on them, and that still needs a look.